The installer's silent mode fails when a deployment tool or shell quotes the directory switch because the path has blanks, as in "/D=C:\Program Files\Savers" /S or /d="C:\...". It only accepts /D= unquoted and as the last switch. Quoted forms should work in any position, so standard tooling can install into paths with spaces.

Today ParseInstallerSwitches treats any word starting with DirectorySwitch as unquoted. It takes the rest of the line, blanks and all, and stops parsing. So a leading quoted "/D=..." probably fails the prefix check, since the quote comes first. It then ends up in Ignored, and /D="..." swallows the trailing /S along with its quotes. I keep the unquoted rest-of-line behaviour for compatibility. I only take that branch when /D= is at the end or the character after it is not a quote. Otherwise the word goes through the normal word splitting, which presumably already unquotes, since the log switch relies on it. A new branch there sets HasDirectory and the directory value. An empty quoted "/D=" must still set HasDirectory with an empty value, so it is refused later rather than silently ignored.

The header comment needs to describe the quoted forms. Unit tests should pin down quoted-whole, quoted-value and mixed case forms, and confirm that nothing lands in Ignored. The end-to-end silent test should move to a directory with a blank, passed quoted and placed before /S. The elevated relaunch then has to pass the switch on as given.